When the settings dialog saves, it writes the settings file first and the login history second. If the settings file is written but the login history save then fails, the dialog puts the old values back in memory and warns the operator. The settings file on disk, though, still holds the new values the operator never confirmed, so it no longer matches the form that is in use. After a failed save, every file the save already wrote should hold its former contents again.

In CParamSetup::OnSaveParam, SaveParamSetup runs first and SaveHistory runs only if it succeeds. When either fails, the code calls SetParamSetup(old) and restores the auto-login entry in CHistoryData. It then shows "The login history was not saved" or "The settings were not saved", depending on which step failed. Only memory is rolled back. If the history is the step that fails, param_setup.xml has already been rewritten with the new values, so the next start would load choices the operator was told were not applied.

The fix sits next to the existing rollback. When settingsSaved is true, I call SaveParamSetup again after SetParamSetup(old), which writes the former values back to the file. I could instead write both files to temporaries and commit them together, but that means changing the saver. Rewriting the file from the restored in-memory state reuses code that already exists. If the rewrite itself fails, the saver probably logs it, and the operator still sees the one history warning, so I don't add a second dialog. When the settings file is the step that fails, nothing was written and there is nothing to restore.

The table-driven test in SettingsSaveFailure needs an optional field on SavingWindow for a file the save writes before the one it refuses. It defaults to null so the other windows are unchanged. For the setup dialog entry, whose refused file is the login history, the `former` setup now also saves the param setup, so param_setup.xml exists with known contents. After the refused save, the test checks that param_setup.xml is byte for byte what it was before, along with the existing checks that the refused file is unchanged and that exactly one box appears.